When the command line begins with a quoted program name, the argument-skipping logic should stop at the first closing quote, the way Windows itself splits the line. Today a path like "C:\x"y.exe loses everything through the next blank, so text that follows the quote vanishes from the arguments.

This parameterised suite feeds raw command lines to the routine that skips the program name and checks what is left. One case, "quoted name runs to its closing quote", expects "C:\x"y.exe -R"a" to reduce to -R"a", meaning the y.exe after the closing quote gets eaten as part of the name. That disagrees with the neighbouring case "the next quote ends the name", where text right after the closing quote survives as the remainder. It also disagrees with how Windows parses argv[0]: a quoted name ends at its closing quote, with no continuing to the next blank.

I am changing the expectation so the remainder is y.exe -R"a", and renaming the case to say the name ends at its closing quote. The skipping routine itself probably also needs a look so it stops right after the quote rather than scanning on to whitespace. The blank-trimming case should keep passing, since blanks and tabs are only dropped when they directly follow the name.